When a picture with its own sound hands over to a video under a fade, the sound is cut off abruptly at the video's start while the picture fades out. The sound should fade out along with its picture. Pausing should hold that fade, and stopping or seeking should end it cleanly, so transitions sound as smooth as they look.

Today TAVIPLE::Play begins with SoundGraph->Stop(), so whatever a preceding picture left playing on the sound graph is silenced at once, even when the main graph cross-fades from that picture into the video. The sound graph can now run a fade of its own. FadeOut carries the running sound down along the picture's curve and stops it at the end, and it falls back to a plain Stop when there is no fade or the graph is not running. So Play calls FadeOut(FadeIn) instead of Stop, and a sound that is not playing stops exactly as before. Resuming from a pause is the exception. If the sound graph is still fading, the fade was only held, so I Play it again rather than starting a new fade-out.

Pause has to hold that fade, so it pauses the sound graph when Fading() is true. Stop and Seek call SoundGraph->EndFade(), which stops a graph that was going out and restores its volume. The transition test should cover this: the sound rises with its picture, stays whole while a later picture carries it on, falls with that picture into the video, and then stops, with no graph left behind.